Reading a saved world back in does not always reproduce it. A dynamic body with no fixtures has mass 0 when written, but after reading it has mass 1, so the document no longer round-trips to the same text. Such bodies should come back exactly as they were saved.

Right now readBody always calls Physics::SetMassData with the document's mass data once the fixtures are read, so the document's values override whatever the fixtures computed. That is fine in general. The trouble is a dynamic body created without fixtures: its mass is 0 until something resets it, and it is written without mass data. Setting zero mass data on a dynamic body gives it mass 1, so the read-back world differs from the one that was saved.

I skip the call only in exactly that case: the body is b2_dynamicBody, it has no fixtures, and mass, I and center are all zero. That leaves the body as it was created. Any non-zero value, any fixture, or any other body type still goes through SetMassData and its error logging, so the document's data still wins there. The round-trip test should also cover the joint goldens, joints_gear.json, joints_spring.json and joints_other.json, because they hold fixtureless dynamic bodies.